A handful of names in the route, report and evaluation code still use capitalised spellings, while the code around them uses lower camel case. Examples are the end-value fields on route results, the slot and number text helpers, the route's clear, remove and move operations, route evaluation and the report path. This mix makes the API harder to read and to search, and every call site has to remember which style each name uses. I want one consistent lower-camel-case naming for these functions, methods and fields across the project, including comments that mention them. Nothing about behaviour, output or user-visible text should change.

Right now the main window mixes two styles on the same objects. It calls `state_.route.count()` and `state_.route.at(k)`, but also `ClearRoute()`, `RemoveComponent(k)` and `MoveComponent(k, k ± 1)`. In `showDerived` it reads `profiles.sensitivity` next to `profiles.EndAttenuation`, `EndCd` and `EndPmd`, and passes them to `linkVerdict`, which is already lower camel case. `describeGraphs` reads the same three capitalised fields from a `RouteResult`. The fibre checks in `changeSelectedLength` and `routeShown` call `SlotText` inside `typeNamed(...)`, and `writeReportFiles` calls `ReportPath` right after `protocolFolder`. The two neighbouring helpers use different conventions for no visible reason.

The fix is to bring these names in line with the rest. On the route list that means `clearRoute`, `removeComponent` and `moveComponent`. On results and profiles it means `endAttenuation`, `endCd`, `endPmd` and `fibreLength`. The free functions become `slotText`, `slotNumber`, `numberText`, `evaluateRoute` and `reportPath`. I also considered keeping the old spellings as forwarding aliases or inline wrappers so call sites could move over gradually. That would leave two names for everything, which is exactly the inconsistency I'm removing. The project builds as a whole, so a clean rename of declarations and every use is simpler, and the compiler catches anything I miss.

This file is only one consumer. The report-building code uses `SlotText`, `NumberText`, the `End*` fields and defines `ReportPath`. The route evaluation and grading code uses `EvaluateRoute`, `FibreLength`, `SlotNumber`, `NumberText` and `SlotText`. The report fuzz target assigns `result.EndAttenuation` and friends and calls `lumor::SlotNumber`. Its header comment also says values are "read with SlotNumber", so that comment needs the new spelling too, or it will point at a name that no longer exists. The headers declaring these functions and struct members have to change with them. Unit tests and any other fuzz targets probably use the same names, and I still need to look at them.

I'm keeping semantics untouched. The conditions around the renamed calls stay as they are. `removeSelectedComponent` still returns early on `k == 0`. The move-left guard stays at `k <= 1`, and move-right still needs `k != 0` and `k < count()`. The fibre test still compares against `ComponentType::Fibre`. The Czech strings, such as the history step labels "vymazat trasu" and "otevřít …", the graph accessible names and "Zatím nevykreslen.", are data and not identifiers, so they stay the same. The "Protokol.html" file name built by the report path function is not affected either. One trap is textual search-and-replace: "EndCd" must not hit unrelated identifiers that merely contain it, so I'll rename with the compiler's help rather than blindly.

Members like `sensitivity` on the profiles were already lower case and need nothing. I'll keep member functions, free functions and data fields in the same style, so that expressions like `linkVerdict(p.endAttenuation, p.sensitivity, p.endCd, p.endPmd)` read uniformly.

For verification, the main check is that the whole tree compiles, fuzz targets included, with no old spelling left anywhere, comments included. The existing tests should then pass unchanged, since nothing they assert about values, report contents or verdicts should move. A test that pins down the report path ending in "Protokol/Protokol.html", plus clear, remove and move on a small route, would confirm the renamed operations behave exactly as before.